The timer is right for what the test ROMs cover, but some cases they leave alone or only pin at a few cycles are wrong or untested. Switching the timer off while TIMA is FF makes the overflow load TMA and request the interrupt at once. It should behave like an ordinary overflow: TIMA reads 00 for one M-cycle, then the reload and request follow. A TAC write that keeps the timer on but moves its input from a high divider bit to a low one must also count as an edge. TIMA, TMA, DIV and TAC writes during the two M-cycles of an overflow need hardware-accurate results on every model and in both CGB speeds.

Today the TIMA and TMA handlers assign their value directly, and the overflow is tracked by an `overflow_countdown`. An overflow caused by a TAC write, such as switching off while the selected bit is high, copies TMA into TIMA right in the write. The existing test in this file even pins that: with TIMA at FF it expects 77 and a raised timer interrupt at the moment of the write. That is not what hardware does, because an overflow always has two phases. In cycle A, TIMA reads 00 and nothing is requested yet. In cycle B, TMA is copied and IF's timer bit is set. Probably the reason nothing catches this is that every mechanism that forces a falling edge outside the normal divider tick takes a shortcut.

The cleaner model is to record when the reload is due, as a `reload_cycle` instead of a countdown. That reload folds into the timer's one scheduled event: `schedule_next_event` takes whichever comes first, the next fall of the input bit or the pending reload. Each register write can then check whether it lands in A or in B. That needs real `write_tima` and `write_tma` handlers. A TIMA write in A, of any value, keeps that value and cancels both the reload and the request. A TIMA write in B is lost under the copy. A TMA write up to and including B is the value that gets copied. A countdown ticked per step would have to be kept in step with writes that land partway through an M-cycle, and an absolute cycle avoids that.

DIV and TAC writes need their own care. A DIV write in A or B must leave the pending copy and request where they are, and the next real input edge must still count. A DIV write anywhere else counts its own edge if bit 3 was high. A TAC write counts any fall of the gated input, not just switching off. Moving from a high bit to a low bit with the timer still on is an edge, and switching the timer on never is.

For the switch-off test, I split the expected TIMA into its value at the write and its value one M-cycle later. The interrupt must be clear at the write and, in the overflow case, set afterwards. The file's header comment changes to say what is now pinned here.

The new TAC test compares against a reference model. A small `timer_input` function gives the selected divider bit gated by TAC's enable, and a lambda counts falling edges of the old input up to the write, the write's own transition, and falls of the new input after it. The test sweeps every old rate, every new rate plus off, and every M-cycle phase of bit 9's period. The period matters because bit 9 is the slowest rate, so every phase has to be covered. That way one loop replaces a table of hand-worked counts.

The overflow test places a write at k from -2 to 3 M-cycles around cycle A. It writes TIMA 00, TIMA FF, TMA 30, DIV, and TAC 04. The TAC 04 case moves the input to bit 9, which stays low throughout. The test reads TIMA and IF afterwards. Both new tests iterate `FAMILY_RUNS`, so CGB double speed is covered as well. I also need to check that the reset and boot-value paths clear the pending reload to NEVER, so that no overflow left from a previous run leaks into a fresh probe.